Some sound picture files are refused as damaged today. A JPEG padded with thousands of 0xFF fill bytes before a marker is rejected, though the standard allows any number of them. A JPEG whose scan runs to the end of the file without its end marker is rejected too, though decoders show it. A TIFF whose one-value SHORT fields, such as the strip's offset and length, keep non-zero bytes in their unused padding is misread. All three should be read as far as they go, like other sound files.

In the JPEG structure check, 0xFF fill bytes before a marker are counted against the same `MaxStray` budget as stray bytes, so a long run of them fails the check. `probeJpeg` also steps over fill bytes one at a time, with one read per byte. When a scan's entropy-coded data reaches the end of the file, `scan.DataFrom` comes back empty and the check returns false. A missing EOI is therefore treated the same as data running into a hole. For TIFF, a field's inline values come from all four bytes of the entry, whatever the type and count. For one SHORT value, the two trailing bytes are read as part of the value, and padding such as 0xFFFF probably corrupts what the strip offset or length is taken to be.

The fixes are narrow. Fill bytes get no limit in the structure check, and `probeJpeg` skips a whole run with one read of up to 4096 bytes. The stray-byte limit stays for other garbage. An empty block ends the scan as sound only when the read position is exactly `size` and some data came after the scan header. A hole up to the end, a failed read, or a scan with no data stays damage, so the existing "a hole after its end" rows must still pass. For TIFF, only `Count * width` bytes of an inline value are read, and the rest of the four bytes is ignored.

The tests add three rows, each with no hole appended, probably what `qint64(0)` means. The first inserts 5000 fill bytes before SOS, well past the 1024 limit. The third drops the last two bytes of the JPEG, its end marker. The second builds a one-strip uncompressed RGB TIFF by hand from the picture, probably 64 by 48 as the tags state. Its pixel data starts at offset 200, and 0xFFFF sits in the padding after the StripOffsets and StripByteCounts SHORT values only, so a misread would show in the strip's extent.